Printing an image scaled to the page permanently switches the program's printer orientation. After printing a wide time slip, every later printout comes out landscape until the user changes it back. Failures are also under-reported. An image with no size still goes through the printing path. A PDF that cannot be written, or a print job that cannot be finished, does not reliably show up as a failed print. The image's orientation should apply to its own job only. An empty image should print nothing and count as a failure. Any job that cannot start or finish should report failure.

Right now PrintImageScaledToPage calls SetPrinterOrientation on ProgramPrinter() before the job, picking landscape (2) when the image is wider than tall and portrait (1) otherwise, and never restores it. The existing test even asserts the leaked orientation afterwards. Render flags g_lastPrintFailed only when painter.begin fails. It returns painter.end() as its result but leaves the flag untouched when end fails. Neither PrintToPdf nor PrintDocument resets the flag at its start, so a stale failure or a stale success can carry over from an earlier job. PrintDocument also ignores Render's result inside the preview and returns true whenever the dialog is accepted.

For the orientation I want a small scope guard inside the anonymous namespace. It saves PrinterOrientationOf(ProgramPrinter()), applies the job's orientation, and puts the saved value back in its destructor. I could save and restore by hand around the PrintDocument call, but that needs care on every return path. The guard covers them all and keeps the function short. Copying the guard makes no sense, so I delete copy construction and assignment.

For failures, Render sets the flag when end() fails as well as when begin() fails. PrintToPdf clears the flag first. The preview is trickier, because it emits paintRequested many times: once per preview refresh, and then again for the actual print. I clear the flag at the top of each paint, so the flag reflects the last painting before the dialog closes, which is the real printout. A cancelled dialog clears the flag and returns false, keeping "cancelled is not a failure" true. An accepted dialog returns !g_lastPrintFailed. For a null image, or one with a non-positive width or height, PrintImageScaledToPage sets the flag and returns before touching the printer at all. The header comments for PrintImageScaledToPage, LastPrintFailed and PrintToPdf need updating to say this.

The test should set a known orientation, print a wide image, and check that the orientation is unchanged while the PDF's first MediaBox is wide. It should then do the reverse with a tall image. Next, an empty QImage should return false, create no file, and set LastPrintFailed. A PDF path inside a missing folder should fail through both PrintImageScaledToPage and PrintToPdf. The whole test runs under a scripted UI, and no message boxes should appear.